On the emulator page, when a message window pops up and then closes, the keyboard cursor can end up nowhere. This happens after a refused description, a deactivation warning from a field check, or an Active status the record can't have. The page's window should get the activation back. The cursor should then be where the page put it: the refused description, the field the user moved to, or the status box.

Today run_field_check can set the focus back on description_ when outcome.refocusDescription is set, and it calls set_active(false) when a field check deactivates the record. statusChanged also drops back to inactive when may_activate refuses kActive. In each case a real message box has probably just taken the window activation. Once that box closes, no window is active unless a window manager hands the activation back. So the focus the page set sits in an inactive window, and the user's cursor is lost. I want a small helper, declared in the header, that reactivates window() when the page is visible and its window is not already active. I call it from statusChanged right after set_active(false). I call it from run_field_check when refocusDescription or deactivated is set.

I don't put the reactivation inside set_active, because the refocus path doesn't go through it. The visibility guard keeps a hidden page from raising its window. The test should use QtDialogs so the message boxes are real and answered with Return. It should cover three cases: a reserved description, a cleared program file, and pressing Up on the status. Each time it checks which widget has focus after the box closes and how many message boxes were shown.